When a year of rows is read from the database, every page SQLite reads gets copied into its own cache. That cache is allocated in large slots, so the read takes memory of its own that the system must clear first, and it keeps that memory while the connection is open. The pages read should be served from the file as the system already holds it, taking no slots. Pages written should still be cached in slots and freed when the connection closes. The database test should describe and check this.

At present the test PagesReadTakeSlotsWhileTheirConnectionLives fills Avril with 30,000 rows and closes the connection. It then reads every row back on a fresh connection and expects db::PagesEnSlots() to be above 200. That check pins down the behaviour I want to drop: pages that are only read sit in SQLite's cache, in the slots the database code hands it. Open sets cache_size to 16 MB, so a year read keeps all of those pages in memory the process owns. The system already keeps the same pages of the file.

My fix is to have Database::open map the file with PRAGMA mmap_size, capped at 1 GB. Reads then go through the mapping and add nothing to SQLite's cache, while pages written still go through the cache. The alternative of shrinking cache_size would bring back rereads from the file on every page past the cache, which the existing comment warns against. Mapping keeps the reads cheap and takes the memory away.

The test has to change to match. The bulk insert itself should push PagesEnSlots above 200 while the writing connection lives, and the count should drop to 0 when it closes. After the full read on a new connection, the count should stay at 0. A second connection counting the records should still see all 30,000. An UPDATE on the connection that did the reading should then take slots again, above 200, without spoiling the other connection's count. Once both connections close, I expect the count to return to 0. I'll rename the test so it says both halves: written pages take slots, read pages take none.